When I write a Plotwin file and type a name with another extension, such as net1.txt, the program writes net1.PWF anyway. If net1.PWF already exists it is silently replaced: the save dialog only asked about the name I typed. A name typed without any extension is not checked against the .PWF file either. An existing .PWF file should never be overwritten without my agreement. Names typed without an extension should get .PWF in the dialog itself.

Today cmdWriteNet_Click calls AskSaveFileName, which wraps QFileDialog::getSaveFileName. That dialog confirms overwriting only for the exact name the user picks. The written file always ends in .PWF, probably because WriteNetworkFile swaps the extension on m_session.FileName. So the confirmed name and the replaced file can differ. Typing "net1" or "net1.txt" passes the dialog's check, and net1.PWF is overwritten unasked. First, I give AskSaveFileName a default suffix and build the QFileDialog by hand with setDefaultSuffix, so names without an extension get .PWF and are checked by the dialog. That still misses a user who types a different extension. So after the dialog, cmdWriteNet_Click works out the target from BaseName plus ".PWF". When that target differs from the chosen name and the file exists, it asks before writing. I skip the question when the target equals the chosen name, because the dialog has already confirmed it.

The question goes through a new AskOverwrite on the UserDialogs interface, rather than a direct QMessageBox, so tests can answer it. That means DesktopDialogs, FakeDialogs and QuietDialogs all need the extra suffix parameter and the new method. The desktop box defaults to No. The test should check three things. The passed suffix is "PWF". Declining leaves an existing net1.PWF untouched and accepting rewrites it. Choosing net1.PWF directly raises no second question.